AppDelegate carries every widget pointer and piece of state for every window and panel in the app as one long flat list of members. The library edit panels' fields, buttons, map and "what the user typed" flags sit next to the main window's views, the metadata sheet, the GPS dialog and the duplicate scan. Nobody can tell which state belongs to which feature, and the header is hard to change without touching everything. The members should be grouped by the window or panel that owns them, with each feature's code reaching its state through that grouping. Behaviour must stay exactly the same.

Today the library panel code reads and writes bare AppDelegate members. These include photolibView, photolibEditView, photoOriginalEditView, photoLibBrowserView and localPhotoViewImageView for the main window, the photolibEite* line edits, buttons and map view for the panels, and the bChangePhotoLib* booleans that record which fields the user actually typed into. libraryControlTextDidChange and clearLibraryChangeFlags handle those booleans through pointers-to-member of type bool AppDelegate::*, so they are tied to the flat layout of the class.

The header is being split into per-feature parts, such as the main window, the library panels, the edit sheet, the GPS window and the duplicate window, and AppDelegate holds one of each. For this file I will be using two of them. The main window views move under mainWindow, and the panel widgets and flags move under libraryPanels. I'll keep every field name unchanged, because the tests and other translation units refer to those names, and a pure re-qualification is easy to review. Renaming the odd spellings like "Eite" or "cancle" would only add noise to a structural change, so I'll leave them alone.

The pointer-to-member tables need the most care. The marks array becomes pairs of QLineEdit* and bool LibraryPanelsPart::*, and the assignment changes from this->*flag to libraryPanels.*flag. clearLibraryChangeFlags iterates an initializer list of LibraryPanelsPart member pointers in the same way. I could have replaced the tables with a direct list of assignments. Keeping them preserves the one-place mapping between each field and its flag, including camera make and model sharing one flag. So I'll keep the structure and change only the class the pointers point into. The GPS branch stays as it is: it sets bChangePhotoLibGPS, parses the two fields, and only moves the map and stores photolibEiteCoords when a full position parses. Those fields simply get the libraryPanels prefix.

Everything else is mechanical but easy to miss. The event filter compares watched against the library view. slideIn checks visibility and computes its start x from the image view's width. dropUnappliedLibraryText re-runs the selection handler. buildLibraryEditPanels creates the buttons, connects textEdited and selectionChanged, and installs the filter. reloadLibraryBrowserAndPanels reselects under a QSignalBlocker. All of them must pick the right part. The window and centralWidget stay directly on AppDelegate, at least as far as this code uses them. One thing to watch is the lambdas that capture &d and read d.mainWindow.photoLibBrowserView at call time. They must keep reading through d rather than a copied pointer, so that they see the view as it is when they run, as they do now.

Outside this file, the header gains includes for the part headers and loses the flat declarations. The metadata apply code reads the panel texts and the Typed snapshot through libraryPanels. duplicateScanRunning now reaches duplicateWindow.duplicateScan. The tests address d->libraryPanels.* for the fields, the apply button and the flags. Other files that still use the old names will probably need the same treatment, and a full build should flag them all.

The existing panel tests are the right guard, because nothing observable should change. Typing a title and applying must reach exactly the selected photos and leave bChangePhotoLibraryTitle false afterwards. Typing latitude and longitude must move photolibEiteMapView's centre before anything is written. An out-of-range or non-numeric latitude must be refused with "The position cannot be written." and leave the database hashes unchanged. Empty GPS fields must clear the position. The selection must survive reloadLibraryBrowserAndPanels. If those pass under the new qualification, the regrouping is faithful.